With a spectral image set up, the densitometer reads the light file once, when the set-up is applied, and keeps that spectrum. If the file is then deleted, rewritten or made unreadable, the readout goes on weighing pixels under the old light. The panel keeps saying the light is fine. The readings should follow what is on disk. When the light file changes, the next reading should use the new contents or report why it cannot. The owner should also be able to ask for a fresh check, so the shown readout never silently comes from a light that is gone.

Today the densitometer owns a raw SPECTRUM pointer, illuminantSpectrum, and a lightFailure string. setupIlluminantSpectrum fills both by calling lightFileFor, and only when setImageParameter runs. The destructor deletes the pointer. matchPixel and outputPixel pass both into prepareSource. Nothing looks at the file again afterwards. So the densitometer keeps a light read once, even after the file has gone or changed, and lightChecked reports only what was true at set-up time. A pixel readout of equal channel values reuses the previous result, which would hide a change even if the light were reloaded.

I'll replace the pair with a held-light object from the spectral settings header, Qv_Tarvik_SpectralPixel::HeldLight. It owns the spectrum and its failure text, and its update() reads the file again only when it changed since the last read, returning whether it did. That keeps ownership out of the destructor and shares one way of checking with the other readers. The alternative is to rebuild the light on every pixel, which rereads a file for each mouse move. A file watcher in the densitometer is another option, but it would duplicate what the held light can do.

A private takeChangedLight runs update only for spectral set-ups. When the light changed, it forgets the last pixel so the equal-values shortcut does not reuse a stale result, and it emits lightChecked with the new failure. setImagePixel calls it before computing. A public recheckLight calls it and recomputes and emits only when something changed. setupIlluminantSpectrum becomes clear plus update. hasIlluminantSpectrum and lightRefusal read from the held light. Tests should pin down the following: deleting, rewriting or making the file unreadable makes the next reading recompute and emit the new refusal; an unchanged file causes no extra computation; non-spectral set-ups never touch the file.